Opening a large data file gives no sign of how far reading has got. The shell only shows a busy pointer, and a big or compressed file can take a long time with no feedback. The window should be able to show load progress that reflects the file as it sits on disk: for a gzip or Zstandard file, the compressed bytes consumed against the compressed size. Callers that don't want progress should open files exactly as before. The reported position must never be negative and never pass the file's size.

Today `open_data_file` picks a reader by suffix. A `.gz` path goes to zlib's `gzFile`, wrapped with `fopencookie`. A `.zst` path goes to a `ZstdSource` that freads blocks into a streaming decompressor. Anything else is a bare `std::fopen(path, "r")`. The caller gets a `FILE*` and nothing else. For the compressed kinds, `ftell` on that stream fails, as the cookie has no seek function. That gives the caller nothing, so there is nothing to build progress on.

I'll add an optional meter argument, defaulting to null, so existing callers compile unchanged. The meter holds two counts: bytes done and the file size. When one is given, each reader keeps it current as it reads, and the caller only watches those two numbers. The size comes from `fstat` on the open file's descriptor, in a small `measure` helper that does nothing when the meter is null. The header must say the meter has to outlive the stream, since the cookie holds a raw pointer into it.

Each kind gets its own way of counting.
- For Zstandard, the source already freads raw blocks. I add the count after each successful read into the input buffer.
- For gzip, the cookie becomes a small struct holding the `gzFile` and the meter. After each `gzread` I set done from `gzoffset`, which reports the compressed offset. That offset probably moves in steps of the 128 KiB buffer set by `gzbuffer` rather than byte by byte, which is fine for a progress bar.
- `gzFile` offers no descriptor to `fstat`, so when a meter is wanted I open the path briefly with `fopen`, measure it and close it. Opening with `gzdopen` on a descriptor I own would avoid the second open. I keep `gzopen` so its error handling stays as it is.
- `gzip_close` now closes the file and frees the struct. The failure path after `fopencookie` calls it too, so nothing leaks.

Plain files are the odd case. With a meter I wrap the `FILE*` in a cookie that counts every `fread` into done, and close the real file from the wrapper's destructor. With no meter, `open_plain` returns the bare `fopen` stream, so the common path costs nothing extra. The caller could call `ftell` itself for plain files, but that would make it branch on the file kind. One meter for all three kinds keeps the shell ignorant of compression. The plain read returns -1 only when nothing was read and `ferror` is set, so a short read still delivers what it got.

Edge cases:
- An empty file should give size 0 and done 0.
- A gzip file that fails to open after the probe must still return null with errno from the existing path.
- For zstd, a null meter has to be checked before each increment, because a meter is optional there too.
- The plain cookie is only built when a meter exists, so its read can dereference the meter without a check.
- If a file grows while it is read, done could pass the measured size. That needs a look if the shell clamps its bar.

In the shell, `open_regular_file` takes the meter through to `open_data_file`, and the load-progress code probably reads it. A fuzz target should pin the invariant down. It writes random bytes under each suffix, opens them with a meter, reads bounds under a block budget, and aborts if done is below zero or above size. It also reopens the file without a meter to load the field, which checks that the plain default behaves as before.